The server connection cannot work with SQLite databases. It knows about Firebird, Access, SQL CE, PostgreSQL and Oracle, but SQLite is not an engine choice at all. Users want to open a SQLite database file as a connection. It should behave like the other single-file engines: the file is the whole database, so there is no user, password or port.

Today the connection class in this header owns one command set per engine family, each held in a unique_ptr: MSSQLCE, PostGre, Oracle and others. Each set has a public accessor, and commandsFor maps an engine value to the matching set. With no SQLite set, commandsFor on seSQLite would probably return nullptr, and callers would fail there. I am adding a TqdSQLiteCommands member and a SQLiteCommands() accessor that follow the existing pattern. I am not reusing another engine's set, because SQLite's dialect differs, and the TQD_COMMAND_SET macro already makes adding a set cheap.

Several other places need matching changes. The constructor builds the set and the destructor resets it before DoDisConnect, the same as the others. commandsFor gets a seSQLite case. engineName gets a case too. isSingleDatabaseEngine must count seSQLite, and GetConnectionString needs a branch that puts only the provider and the file path from ServerName into the string. scriptDialect still needs a look. Tests should pin down four things: commandsFor(seSQLite) returns a set that is not null, the connection string holds the data source path and no credentials, the engine name is "seSQLite", and the single-database flag is set.